In the stipend form and the ministry members form, only Down, Enter and Up follow the field entry order. Tab and Shift+Tab fall through to Qt's default focus chain. In the ministry form, going back out of a pick-list box also does not take the user to the previous field. The register forms already move by their entry tables. These two forms should do the same, and Tab should stop at Accept on the stipend's last box. The shared record-form tests should also cover both forms, so this cannot quietly drift again.

The parameterised record-form tests build each form through a small factory. That factory returns an OpenForm holding the widget, a pointer to the form's entry tables, an "edit pending" probe and an "start editing" action. For the register forms the tables come from form->Traits().entry. The Stipend and MinistryOpen cases both pass nullptr there. So whatever the suite checks against entry tables is skipped for exactly the two forms whose key handling I am about to change. That is why the gap went unnoticed.

Both forms handle keys by hand. StipendForm::BoxKey maps Enter or Down to row->down and Up to row->up. MinistryOpenForm::BoxKey does the same, with an extra case that sends Enter to row->enter when a row defines one. Neither handles Tab or Backtab, so those keys go to Qt's own focus order. The ministry form also has no handler for backing out of a pick-list. I plan to move both forms onto one shared mapping, shared::FieldKeyOf plus shared::StepOf, so that the choice of step for Tab, Shift+Tab, Enter, Down and Up lives in one place. Patching each BoxKey separately would only copy the same branches again. The ministry form also gets a PickListBack override that runs row->up for the box it is given. I still need to check how StepOf treats Enter when a row has an enter step, so the ministry form keeps its current Enter behaviour.

For the tests to see these forms, they need real tables. StipendEntry() sits in an anonymous namespace in the stipend source. I am moving it into the ministries namespace and declaring it in the header next to the form. Its comment will say that Tab and Shift+Tab follow the order and that Tab stops at Accept. The Stipend case can then pass &ministries::StipendEntry() directly. The ministry form cannot work that way, because its boxes depend on the ministry that was loaded. The form needs an EntryTables() accessor returning m_entry, and the test must read it only after form->Load() succeeds. So the case keeps nullptr in the constructor and assigns open.tables after the Load expectation. Reading it before Load would probably point the test at empty or stale tables. The header also needs a forward declaration of shared::FieldEntryTables.

One edge case is the last stipend box. Tab has to reach Accept and not wrap around, and that should come out of StipendEntry's down step rather than anything special in the test. Another is a ministry row with no entry of its own. PickListBack must return false there, so the caller falls back to its normal behaviour. Modifiers matter as well: Shift+Tab arrives as Backtab, and FieldKeyOf takes the modifiers so it can tell the cases apart.

With the tables wired in, the existing per-form tests should exercise both forms through their entry order. What I most want pinned down is this: Tab moves exactly as Down or Enter does, Shift+Tab moves exactly as Up does, and the final stipend box leads to Accept. If the suite does not yet drive Tab and Backtab from the tables, that is worth adding in the shared test body rather than per form.

While editing the file I am also letting clang-format settle it. That means sorting the includes (db/Recordset.h moves to the top, QLineEdit after QDate) and rewrapping the long initialisers and the maxLength expectation. None of that changes behaviour, but it keeps the real edits readable on review.